Finding a game's launch context (which Proton build it runs under, plus its compatdata folder) currently needs a whole process snapshot. The lookup then decides by itself which processes belong to the game by reading their environment. That duplicates a decision the rest of the tool already makes, and the two could disagree. The lookup should instead accept the command lines of processes the caller has already picked as the game's. It should use the first one that names a real Proton build, and keep today's fallbacks and compatdata rules unchanged.

Today `findLaunchContext(appId, snapshot, roots)` takes a `ProcessSnapshot` and, through `protonDirFromRunningGame(snapshot, appId)`, walks every process. It keeps those whose environment ties them to the AppID (`STEAM_COMPAT_DATA_PATH`, `SteamAppId`) and tries every word of one process's command line before moving on to the next. Because of this, the launch-context tests have to build fake `ProcessInfo` records with a pid, a parent pid and encoded environment bytes, just to say "the game runs this Proton". The older protondir tests go further and pile up decoy processes: one without environment, one for another AppID, a Cursello companion. They do this to check that process selection happens inside the build lookup.

The root issue is that two jobs are mixed together. One job is deciding which processes are the game's. The other is reading a command line to find the build it launches. The first belongs with the code that already judges whether a process is a Proton compat process for an AppID. Judging it a second time here, with its own rules, invites drift. So I am narrowing the interface. `findLaunchContext` gets a `std::vector<std::string>` of command lines. Per-line parsing becomes `protonDirFromCommandLine(line)`, which has no AppID and no snapshot. I considered keeping the snapshot and passing in a filter predicate. But that still leaves the build lookup depending on process structure, and the caller would still need to know the filter's contract. Plain strings are the smallest thing that carries the needed information.

The semantics to keep are these. The lines are scanned in order, and the first one that names a build with a wine loader wins. A line naming nothing, like "game.exe", is skipped. So is a line naming a path with no loader, such as a Proton 9.0 under a "nowhere" library. If no line yields a build, the existing fallback still applies: Proton Experimental first, then the most recently modified build. An empty list is simply the no-information case, and it falls through to the same fallback. Compatdata selection does not change: the first library in `defaultSteamRoots()` order that has an entry named after the AppID, with dangling links ignored and plain files accepted. No build or no compatdata still gives `std::nullopt`.

Callers now have to gather the command lines themselves, presumably from processes already selected with the compat-process check. Each call site still needs a look to make sure the order they pass is meaningful. The protondir tests move from `ProtonDirFromRunningGame` to `ProtonDirFromCommandLine`. The process-ordering test there shrinks to checking that a reaper line for a GE build resolves. The decoy coverage should not vanish. Tests that check a process is accepted only through its compatdata path or WINEPREFIX probably belong next to the compat-process predicate instead. The `steamLaunchProcessForAppId`/`steamLaunchAncestorOf` tests also go; whether those functions still have users needs checking.

In this test file, the fixture helper drops `ProcessInfo` and instead returns the single Python-launched Proton line for a build. Every existing test switches to it, and the empty-snapshot calls become `{}`.

The new test pins the ordering rule. The list is: a line naming no build, then a line naming a missing build, then a good "Proton 9.0" line, then a "GE-Proton9-20" line. The result must be the Proton 9.0 build. After the good line is erased, the result must be the GE build. That shows both that unusable lines are skipped and that the earliest usable line wins, rather than, say, the newest build.